Reading a large text map is slow in the "Publics by Value" section. Each public looks up the segment that holds its address, and that lookup is paid in full for every public, so maps with many publics and segments take far longer to load than they should. This section should load quickly while giving exactly the same results as today. A public named after its holder's unit must still become "initialization", and unit prefixes must still be added as now. This must hold for code and data segments at the same addresses, and for segments that overlap.

Today AddMapPublic calls SegmentOfAddress(code, address) for every public and gets back a TMfSegment by value. Each call copies the segment, unit string included, and does whatever search SegmentOfAddress does over FSegments. The text reader feeds publics through here one after another, so that cost is paid once per public. In a big map it probably takes up most of the section's time. The result is used in only two places. It turns a public named after the holder's unit into "initialization", and it adds a "unit." prefix when the demangled unit differs from the holder's. Whether a holder exists also decides whether a new segment gets added when extendSegments is set.

I want a faster path that cannot change the answer. The text reader already calls SortSegments before the publics section. When the segments are sorted by SegmentBefore and no two of the same kind overlap, at most one segment holds any address. That one is what SegmentOfAddress must return. In that state I can find it directly. The publics come roughly in address order, so I first try the last holder and the one after it. Failing that, I binary search with std::partition_point for the last segment in sort order that starts at or below the address, then check that it really holds the address. The partition predicate has to follow SegmentBefore's kind order. Probably that puts code before data, and the predicate returns s.code for segments of the other kind. I also return a pointer rather than a copy, so the unit string is no longer copied.

I gate the fast path on a flag rather than always using it. When segments overlap, which one is "the" holder depends on SegmentOfAddress's own rules, and I don't want to copy those. So without the flag, the new HolderOfPublic falls back to SegmentOfAddress and returns a pointer to the caller's copy. The flag is set only inside ParseTextMap, which becomes a friend of TMapFile for this. It is set just before the publics section, after checking is_sorted and that no adjacent pair of the same kind has b.start < SegmentEnd(a). It is cleared right after the section, and FLastHolder is reset to 0 just before it.

The edge cases are mostly about the segments changing under me. AddMapSegment clears the flag on entry. AddMapPublic clears it too once extendSegments is set, because from there it may lengthen the last segment or add one. A pointer into FSegments would go stale when AddMapSegment grows the vector. So I take the name decisions first, save a plain bool for whether a holder exists, and use only that bool afterwards. FLastHolder + 1 may run past the end, so both guesses are bounds-checked. The binary search handles an address below every segment by returning nullptr when the partition point is at the beginning.

The header gains the flag and FLastHolder, with comments saying when the flag is valid, plus the HolderOfPublic declaration and the friend line. I still need to look at whether the other readers, compressed and TD32, could ever see the flag set. As far as I can tell only ParseTextMap sets it, and it clears it again.

A test should build a text map with 40 segments, alternating code and data at the same offsets, in two layouts. In one the segments sit apart with gaps, in the other they overlap. It should add several hundred pseudo-random publics with a fixed seed, many at a segment's first byte, last byte, or one past its end. Each public is named after a unit, most often a nearby one, so "initialization" versus the plain name shows which segment was found. In the overlapping layout, addresses with more than one holder are skipped, since only one holder fixes the answer.